A lesson should not have to spell out the order in which the main loop tests command codes. When a lesson leaves that order empty, the frame should work it out from the lesson's pages. The start-up test should check that effective order, not only the raw field.

Right now Frame::Dispatch walks lesson_.dispatch directly. A lesson that leaves that vector empty therefore dispatches nothing, so every lesson has to hand-write its code list even though FrameDispatch can already compute one from the pages. I want one place that decides the effective order: the lesson's own list when it is non-empty, otherwise FrameDispatch(lesson.pages). I'll expose it as a free function next to Frame. The Frame constructor stores its result in a const member so the computation happens once rather than on every Dispatch call. Dispatch then loops over that member. I'll also note the empty-means-derived rule on the Lesson field's comment.

The start-up test currently compares TheLesson().dispatch to the expected sequence ending in 9999. It should compare the effective order instead. That way the test keeps holding if the lesson's explicit list is dropped later and the derived order is used, and it pins down that the result still matches the expected codes exactly. Whether FrameDispatch actually produces that same sequence for this lesson still needs a look before the explicit list is dropped.